On the cover assignment screen, a lesson that a term swap has given to a colleague still shows as open on the absent teacher's day, so it can be queued or covered twice. That lesson should count as dealt with and show the colleague who takes it, marked as a swap rather than a cover.

Today loadDay builds each Lesson from the timetable rows for the teacher and weekday. It sets dealtWith from 标记 and fills coveredBy from today's cover records, and that is all. It knows nothing about swaps, which depend on the week as well as the weekday. As a result, swapped lessons reach teacherLessons as open and get proposed for cover. My plan is to give loadDay an optional weekText that defaults to empty, so existing callers keep working. When weekText is set, I fetch the day's swaps and match each one on owner, period and class. A match marks the lesson dealtWith and swapped and puts the taker in coveredBy. Each matched swap is consumed, so two lessons in the same slot cannot both claim it. I want a separate swapped flag rather than reusing coveredBy because the grid must print 调 instead of 代.

The Session call sites and teacherLessons have to pass the day's weekText through. Tests should check three things. A swapped lesson drops out of teacherLessons. Without a week nothing changes. One swap marks only one of two same-period lessons.